When a user agrees to open the sample files folder and no file browser can be started, nothing happens and there is no feedback. Instead, the user should be told that it failed and shown where the sample files are stored, so they can still find them.

Today QtDialogs::OpenFolder hands the folder to QDesktopServices::openUrl and throws away the result. That means LoadSampleFiles can't tell whether a file browser actually came up. On a desktop with no handler registered, answering yes to the question quietly does nothing. The fix is to have OpenFolder return the bool from openUrl, so the caller can fall back to a message that gives the samples folder path. I prefer this to a separate check before opening, because openUrl is the only reliable signal of failure.

The change to the return type affects the Dialogs interface and every class that implements it. That includes the scripted test doubles, which should get a can_open_folders switch, and the preview tool's FixedAnswers. I'll make the header match the reorganisation too: include dialogs from gui/common and move into namespace kestrilo::gui. Tests need to cover three cases: when opening succeeds, no message is shown; when it fails, a message containing the samples folder is shown; and when the question is declined, nothing is opened.